The remove submenu cannot be called without first copying the active slot, display state, zoom box, cursor, generator, seed, logs and work state into a large context struct by hand. Every caller, tests included, repeats this wiring. It is easy to get wrong and hard to maintain. The submenu and its option routines should work straight from the session.

Right now command_remove builds a RemoveSubmenuContext field by field. It takes the active slot's view, object text, name and texts. It takes the session's disp, zoom, a CursorState copied from cursorx/cursory/cursorkey, con, gfx, rng, ranseed, removal work and the main log stream. It adds a lambda that marks the slot modified, and default RemovalFiles. Only then does it call remove_submenu. Tests rebuild the same thing through a Desk helper. The struct does nothing except copy the session.

My plan is to have remove_submenu and the option routines (automatic, clicked, listed-interactive) take Session& plus an optional const RemovalFiles&. The files argument defaults to the working-folder names, so tests can still point it at a scratch folder. command_remove then shrinks to ensure_display_levels followed by a call to remove_submenu(s). The old context header includes for functional and mouse_menu go away, and Session is forward-declared instead.

The implementation now has to reach the active slot on its own and mark it modified at every option. The tests need a session-based desk. Those tests should check three things: the marked_objects count, that the image is modified, and that the files are redirected.